Some source lines, including the autostart entry builder in `SetAutostart` and the test helper that builds user folders, run past the project's line-length limit. They should be rewrapped to fit, with no change to what the code does or to the autostart file it writes.

`SetAutostart` builds the desktop entry text as one concatenation: the fixed header with `Name=`, then `kAutostartName`, a newline, `StartLines(entry)`, and the GNOME autostart-enabled line. The first physical line of that expression is too long for the column limit the formatter now enforces. The fix is to move the break so the line ends after `std::string(kAutostartName)`, and the `"\n"` starts the continuation line. The test helper `TestUserFolders` has the same problem, so its initializer list wraps after the cache folder. I am only re-running the formatter's wrapping, not splitting the string into helpers or rebuilding it some other way, because the goal is layout only and a smaller change is easier to review.

The operands and their order stay the same, so the written file is byte-for-byte identical: the same header, name, start lines and trailing newline, still written with mode 0644. No new test is needed. The existing tests that check the autostart file contents and the test user folder paths should pass unchanged, which confirms that behaviour has not moved. Other files may also break the limit, and they probably need the same formatter pass.